Several test sources and at least one source file do not match the layout the project's formatter produces. Examples are hand-aligned string lists packed several to a line, calls that run past the column limit, chained calls split in odd places, and namespace braces that sit on the same line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real changes hard to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or test coverage.

In this test file, hostileValuesAreStoredExactly builds its list of hostile names in hand-aligned columns, with several QStringLiteral entries per line. emptyValuesAreStoredAsEmptyText wraps a QVERIFY around db.reader().execute(...).ok so that the argument list is split across lines. commitsReachTheFileBeforeReturning has a single QVERIFY around writer.execute(...) that runs past the column limit. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so the next person who formats the file picks up these hunks along with their own work.

I am not hand-tuning these spots. I want the formatter's output, because anything else comes back the next time someone formats. So the hostile list goes one element per line, since the formatter will not keep the columns. The execute chain in emptyValuesAreStoredAsEmptyText breaks before .execute and before .ok, matching how hostileValuesAreStoredExactly already chains db.reader(). The long writer line moves its argument onto a fresh line after QVERIFY(. The same pass touches other files with the same kinds of fixes. Those include the namespace brace on its own line, newRow data rows split between their two adjacent string operands, re-aligned string lists, and a long if-initializer in the importer rewrapped. Those files get formatted in the same sweep rather than left half done.

The edge case that matters is the string content, not the whitespace. The list holds quotes, backslashes, SQL comment markers and an RTL override wrapped in QString::fromUtf8. Moving each entry to its own line must not alter a single character inside the literals or the element order. The bidi control characters in particular must survive byte for byte.

No new test is needed. Success means the existing tests keep passing unchanged, and running the formatter over these files afterwards produces no further edits. That second check is what I would add to CI to keep this from drifting again.